Message boxes with a short text come out narrow, so the desktop cuts their Japanese title on the title bar (for example "デー…" instead of "データエラー"). A box should always be at least wide enough to show its whole title, bolded as title bars often draw it, next to the bar's icon and buttons. Also, when a modal dialog is open over the main window, a box raised from it should belong to that dialog, so the dialog does not drop behind the main window and look closed.

Today QtMessages::Build creates a plain QMessageBox, and Show parents it to owner_. QMessageBox sizes itself from its text and buttons and allows the windowTitle only its text width plus a small fixed margin, too little for the bar's icon and buttons, so a caption like "ロードエラー" over "?" gets clipped. Setting a minimum width once is not enough, because the box recomputes its size when shown and on every layout request. So I'll subclass it as a TitledBox that widens itself after Show and LayoutRequest when its width is below a TitleWidth estimate. The estimate is the bold title's advance plus room for the bar's icon and up to three buttons, each a square of the bar height (at least 24), plus margins. For the parent, a MessageParent helper returns QApplication::activeModalWidget() when one exists, else the owner. Both helpers go in the header so the programs' tests can use them.

The test in this file shows boxes through Show with a real owner and no dialog open. For each one it catches the box while it is modal, records its width, title and parent, and closes it. It then checks that the width is at least the bold title's advance plus 4 * 24, a looser bound than the real formula so the test does not depend on font-height details. It also checks that the parent is the owner. The cases cover short Japanese captions, an empty caption that falls back to the program title "Tolmadex", and a very long caption. It needs QFontMetrics included. Checking the dialog parent case is left to the programs' tests.